The header comment on VerifiedSet takes four lines to describe one retrying, checking Set, and it reads more like a story than a contract. I want it shorter and plainer, keeping every fact a caller relies on, so the class is quicker to understand at a glance.

The comment above VerifiedSet now opens with "One Set ... that does not give up on a lost datagram" and then explains the behaviour at length. Three facts matter to a caller. A Set that times out is sent again, which is allowed because it is idempotent. After the device's "ok" or the last time-out, Gets ask for the address until it reports the new one or the check window ends. A bare time-out says little because lost answers are common on busy segments. I will keep those three facts, drop the opening framing, and fit the rest into three lines.

I am making the same kind of cut to the comment on Decode in the other file, so the two read alike. This is a comment-only edit and no code changes, so no test has anything new to check. The project only needs to build as before. I will reread the new text against the class to make sure the trigger is still "ok" or the last time-out, and the end is still the new address or the end of the check window.